When a launcher starts a program through "sh -c", we give up and report the shell for any text we cannot read in full, even when it is plain which program runs. "app > /dev/null", "exec -a name app" and "exec app --safe \"$HOME\" --late" all end up as the shell, not as app. A redirection, a name for the process or an unreadable argument does not change the program that runs. These cases should lead to that program, with its arguments kept up to the first one that cannot be read. Pipes, subshells, compound commands, substitutions in the program's name and unclosed quotes should still stay the shell.

Today this file carries its own reader for shell text, the ShellText class behind shellCommands. It splits words by quoting and commands at ";", "&", "&&", "||" and line breaks. It returns nothing at the first thing it cannot be sure of: a pipe, "$", "`", a glob, a leading "~", a redirection character, a parenthesis or brace, an unclosed quote. It also returns nothing when any command begins with a reserved word. shellRuns then takes the last command, skips its assignments and a leading "exec" with an optional "--", and refuses any other exec option. So one unreadable character anywhere sinks the whole text, and so does "exec -a name".

The cause is that one answer stands for two questions: is it certain which program runs, and is every argument known. A redirection or a "$HOME" after the program name leaves the first question fully answered. I want a reader that keeps going and says what it found. Each command should carry whether it is joined to others by a pipe, subshell or compound command. Each word should carry whether it is readable and, for an assignment, its name apart from its value. The launcher-script code needs the same reading; its Context is becoming ShellText::Context. So I am moving the reader into its own header, Platform/Apps/ShellText.hpp, with static entry points, rather than making the copy in this file more lenient. That way there is one reader, not two drifting apart.

With that, shellRuns gets simpler. It still needs "-c" and an argument, and still returns nothing for no commands. It then refuses the text when any command is joined or starts with a reserved word, which keeps pipes, "(app)" and "if ... fi" as the shell. Otherwise it hands the last command to ShellText::runs. That function should handle assignments, exec with "-a name" or "--", dropped redirections, and the cut at the first unreadable argument. "each.words.front()" assumes no command comes back empty of words. I still need to check that the reader holds to this, for instance for a command that is only a redirection.

splitInto, for env's "-S", must stay as strict as before, because its words are put back as real arguments. An unreadable word or a joined command now means failure there, not a cut. Since assignments now come split into name and value, I rejoin them as name "=" value so that "-S 'A=1 app'" still gives "A=1". The check that refuses any backslash stays. An empty text still counts as success with nothing added.

For edge cases, the program word itself must still decide things. In "exec `which app`" and "exec ~/app", the word that would name the program cannot be read, so the result should still be the shell. "A=1" has no program and stays the shell, and so does an unclosed quote. "exec ./app" and "exec missing" still fail at the lookup, not in the reader. Comments, line continuations and "||" between commands should keep working as before.

The tests should pin down the new resolutions: "exec app --safe \"$HOME\" --late" gives app with just "--safe", "app > /dev/null" gives app with no arguments, and "exec -a name app" gives app. Those three cases move out of the list that stays the shell. Pipes, backticks, compound commands, subshells, "~" and relative paths, missing programs, unclosed quotes and a bare assignment should remain in that list with their options unchanged. The launcher-script tests should also be run again, since they now read through the shared reader.